When a party starts a session and the game master moves it on the map, the first leg of travel is measured from the origin of the map and from time zero. It should be measured from where and when the session started. The game master also cannot correct an event's time once it is logged. They need to be able to drag it, and to restore the time it was first recorded with.

At present, _moveParty takes the latest session event as the start of a leg. With no events yet, it falls back to time 0 and position {0,0}, so the first leg's distance and arrival time are nonsense. WorldView keeps no record of a running session's start. I'll add sessionStartedAt (0 meaning no session runs), sessionStartPos, and a sessionPending flag for the gap between pressing Start and seeing the session started. _moveParty then falls back to those values. Something still has to set them when the session appears, and that code needs a look.

For the time editor, I'll keep a ScrollWindow, the event's ThingRef and a drag-start time in the view. I'll store the ref rather than a pointer or index into sessionEvents, because entries shift or drop. Each frame the editor looks the entry up by ref and does nothing if it is gone. New events record startedAt so the reset marker has a time to return to. The shifted time must be clamped above 0, since 0 marks a free entry. Tests should pin down the first leg's start, the clamp, and editing after an entry has been removed.